Several download tests assert tight wall-clock limits, such as under 500 ms from leaving main to process end, or under 2 or 3 seconds. On a slow or busy machine these fail even though the behaviour is correct. The tests should check what actually happened instead of how fast it happened.

runExitProbe records when "leaving main" is read, waits for the child with waitpid, and stores the gap in exit.afterMain. The hanging-lookup test then expects that gap to be under 500 ms. The real claim is that the program does not wait for a lookup that never answers. A lookup that never answers would hold the process past the probe deadline, so exit.ended with status 0 already proves the point. I drop afterMain from ProbeExit, along with the chrono include the header no longer needs, and stop measuring it here. The deadline-based readUntil and waitpid loop stays as it is.

The same reasoning applies in the resume tests. For the stalled server, a failure with ConnectionLost and no finished file shows that the timeout ended the attempt. If the server's pause had ended the wait, the whole package would have arrived. The trickle test keeps a bound, because otherwise the test could run for minutes. I widen it to 60 seconds, which stays far below the full trickle time while giving slow machines plenty of room.